The command line tool's analyse command can destroy files without warning. If the user names the model file as an output, or names one output path twice, the run overwrites the model or one output clobbers another. A write that fails halfway through leaves a truncated or empty report or results file where the old file was. Writing the report to standard output never checks for errors, so a full disk or a closed pipe still ends with success. The wanted outcome: such path collisions are refused up front as usage errors, file writes either fully replace the old file or leave it untouched, and any failure to write standard output is reported with a file-problem exit status.

Today writeFile opens an std::ofstream with trunc, writes the bytes, closes the stream and checks good(). The old contents are gone the moment the file opens, so a failure at any later point leaves a damaged file, and the message depends on whatever errno happens to hold. writeReport with no path sends the report to `out` and returns true without checking the stream. Nothing compares the model path with the output paths, or the output paths with each other. So `--report model.txt`, or `--json` and `--picture` naming the same file, quietly overwrites the model or the earlier output.

For writing, I'll move to SafeFile::WriteFileAtomically. It probably writes to a temporary file and renames it over the target, so the old file stays whole until the new one is complete. It reports failures as KradonError, so writeFile catches that and builds "Cannot write the WHAT to PATH: " plus e.what(). I'm not patching the ofstream path, because checking errors more carefully there still can't bring back a file that trunc already emptied. analysisFolder should also catch KradonError, which DefaultAnalysisFolder presumably now throws instead of filesystem_error. That function needs a look to confirm.

For collisions, plain string comparison of paths is too weak, since "./a" and "a", relative against absolute, and symlinks all name one file. OutputPaths::FindSameFile will do the comparison, taking the input list and the output list separately, and OutputPaths::Describe will phrase the problem. Here I only gather the named paths. filesOf labels each path the way the user typed it ("--report X", "--picture KIND:FILE" using PictureKindName, "the model X") so the message points at real arguments. Empty paths mean "not requested" and get skipped. The check runs in RunCli after parsing and before `guarded`, and returns ExitStatus::Usage, so a colliding command touches nothing at all.

For standard output, writeReport flushes after writing, checks the stream, and reports "Cannot write the report to standard output" along with strerror when errno is set. That covers the report only. Whatever else reaches stdout before exit also has to be checked. FinishStandardOutput handles this, and main will need to call it with the command's status. It flushes std::cout, then the C stdio buffer, then closes stdout, and keeps the first errno it sees. One edge case: a program started with stdout already closed, that wrote nothing, gets EBADF from fclose. That must not count as a failure, so I check __fpending beforehand to tell "nothing pending" apart. That brings in stdio_ext.h, which is a glibc extension and may need a look on other platforms. When the status is already not Completed, the earlier, more specific failure wins and nothing more is printed. Otherwise a failure prints "Cannot write to standard output" and returns FileProblem.

Things that still need checking: main's call site, the OutputPaths and SafeFile sources and their build entries, and any other writers in this file that still use fstream.

Tests should cover these cases. A model path given as the report path is refused with Usage and the model file is unchanged. Two outputs naming one file through different spellings, say a "./" prefix, are refused. Distinct paths still run. A write into a missing directory leaves an existing target untouched and the message includes the path and the reason. Writing the report to a failing stream, such as one with badbit set, gives the standard-output message and a non-success status. FinishStandardOutput should return FileProblem for a stdout write failure, for example to /dev/full where that exists, and keep a non-Completed status as it is.